The JPEG loader trusts the frame size in the SOF header. A small file that claims to be 2000 × 2000 gets a full pixel array allocated before decoding shows the data is missing. A header that promises more pixels than the file's bytes could encode should be refused up front, the same way other unacceptable headers are. The loader should print a clear "file too short" message naming the dimensions and the file size, and it should leave the target image exactly as it was. This mirrors the refusal the PNG reader gets.

Today `loadJpeg` reads the SOF dimensions and goes on to allocate and decode. A file whose header is patched to claim 2000 × 2000 fails only later, during decoding, after a large buffer has been set up. The existing test `FailedDataLeavesAnEmptyImage` depends on that path: it patches the SOF to 2000 × 2000 and expects a decode failure that empties the image. I want a plausibility check at header time. Each pixel count implies a minimum amount of entropy-coded data. For 2000 × 2000 that is at least 15625 bytes, which works out to one byte per 256 pixels. A 4069-byte file cannot hold that, so it should be turned away before the pixel array exists.

Once that check exists, the old test would hit it instead of the decode path. A header refusal leaves the image untouched, so the old test's expectation of an emptied image would break. I'll change that test to claim 1000 × 1000. That is 3906 bytes by the same bound, under the file's size, so it still passes the header and fails in the data as intended. The new refusal gets its own test: the 4069-byte `rose_420.jpg` is patched to 2000 × 2000 and loaded over an image already filled from `grey.jpg`. The test checks the exact printed line, "loadJpeg: file too short for a 2000 x 2000 image (4069 bytes)" with its CRLF. It also checks that the result is false and that `pixelCount` is unchanged.

The bound must stay conservative so no real file is rejected. That is why I state it as a lower bound only. The PNG reader gets a matching "file too short for its size" refusal, and I'll keep the two consistent in spirit.